When one scenario's deployment files are broken, chain_run needs to say so clearly and must not pass off bad numbers as real ones. This covers a missing fate template, a damaged weather archive, or a run template with a misspelt placeholder. Today a run template whose placeholder is misspelt is copied through unfilled and handed to the model. The command should end with status 1, name the scenario and the cause, and print that scenario's values as missing, never as 0. A main database of an older schema should also be refused with a message naming the table it lacks.

MakeFromTemplate deletes the target, checks that the template exists, and writes out whatever the fill function returns. Nothing checks that the filling replaced every placeholder. A misspelt token such as "[WORKDIR]" in place of "[WORK_DIR]" therefore reaches the runoff model as literal text, and the failure shows up later and far from its cause, or not at all. The fix belongs in the chain: after filling, look for the first leftover placeholder and throw a ChainError that names it and the template. This file is where I pin the behaviour end to end through chain_run, because the user sees the exit status and the printed table.

The chain now runs scenarios side by side, so a fault must stay with its own scenario. The error text gets the "Scenario 217: " prefix. The other scenarios carry on, and the results of the broken one become missing values, not the zero a default-initialised result would give. I want one test body covering three faults that strike at different stages. The first is a fate template removed under DRESKA/217. The second is a weather archive under PRZM/Meteo that is cut to half its size. The third is a RUN.TMPLT whose "[WORK_DIR]" in "[WORK_DIR]217" is rewritten to "[WORKDIR]". A parameterized suite with a label, a file under the deployment folder and an expected cause fragment keeps this compact, and the label picks how to damage the file. Removal is the default.

Each case builds a throwaway deployment. It copies the source tree's PRZM and DRESKA folders recursively into a scratch dir, makes the copied weather.key owner read/write, and copies main.db and ai.db from the build tree, so the shared fixtures are never touched. Editing the run template needs a write back, so I need <fstream> for an ofstream with truncation. Reading goes through testsupport::ReadText.

The assertions cover status 1, with stderr holding both the scenario prefix and the cause. Causes are matched by fragment only: "217.drq.tmplt\" does not exist", "217_pot.crypt\" cannot be", and "holds the placeholder \"[WORKDIR]\"". Full paths differ per scratch dir, so a fragment is enough. For the table, I scan stdout for each line that starts with "2b*  217", take the rest of the line, and require "missing" and no standalone 0. Padding the row with spaces before searching for " 0 " catches a zero at either end without matching numbers like 0.5. I also require exactly two such rows. Otherwise a table that dropped the scenario entirely would pass the per-row checks vacuously.

Finally, PRZM/AQInputValueLog.ini must not exist afterwards. That file probably belongs to a run that went through, so its absence shows the chain did not write or leave it for the broken run. I should confirm what the chain writes there before relying on that reading.

Separately, I am adding a BadCall case to the existing suite. A main database whose sc_nttp table is dropped stands in for an older schema. chain_run should refuse it with status 1 and say it "cannot be opened as the main database: it has no table \"sc_nttp\"". That keeps an outdated database from failing somewhere deep in a query. The chain's own tests also need their host doubles made thread-safe, and a goals-level test should check that the window's scenario messages carry the same reasons.